While the player runs, listing the output devices queries the sound server's device list each time it is asked. The status line asks often, and the current-output answer depends on polling the server at most once a second. We want the running player to know its device list without querying on every look, while still following reality. A device plugged in while playing should show up in the list, and a default sink changed in the desktop should still be followed. This keeps the status line cheap and the device menu current.

Right now `MpvHandle::GetDeviceList` reads "audio-device-list" as an mpv node and walks the array, turning each entry's "name" and "description" into an `MpvDevice`. The engine calls it from `ListOutputs` on every request, against the open handle or a temporary one. Property observation only exists for flags, through `ObserveFlag`, and `WaitEvent` only fills `out.flag` for a PropertyChange. So the engine has no way to learn that the list changed. It can only ask again.

mpv will observe "audio-device-list" as MPV_FORMAT_NODE. It sends the list once right away and again whenever the server's devices change. So I pull the array walk out into a small helper in the anonymous namespace, used by both `GetDeviceList` and the event path. I add `ObserveDeviceList(id)` next to `ObserveFlag`, with the same uninitialised guard. In `WaitEvent`, when a property change carries node data, I convert it into an optional device vector on `MpvEvent`. `MpvDevice` has to be declared before `MpvEvent` in the header for that. A node that is not an array yields an empty list. The node belongs to mpv, so there is nothing to free there, unlike the `mpv_free_node_contents` call after `mpv_get_property`.

On the engine side, `Start` observes the list, and `Handle` caches the filtered outputs when an event carries devices. `ListOutputs` answers from that cache. If the first notice is still queued, it falls back to one `GetDeviceList`. `Shutdown` clears the cache so a stale list does not outlive the handle. The one-second default-sink poll goes away in favour of a watch object, which needs its own look. The test should start a player, switch the default, plug in a third sink, and check that both the list and the current device follow within a few seconds.